Importing a measured-values text file reads the 8760 hours by line position and reports errors in its own format. It should read them the way the module reads a saved project's measured rows: by the step number each row carries, with the same ranges and the same error wording. A file the program accepts on import then reads the same way once it is saved in a project.

Today Messwerteeinlesen1Click loads every line with AlleZeilen and requires at least 1001 + 8760 lines. It then takes each hour h from line 1001 + h, parsing four fields with Wert. The first field, the step, is parsed but never compared with h, so a row that is missing or duplicated shifts every later hour without a word. Errors come out as a Lesefehler in Wert's format, with the value quoted and "kW" after the range. The limits already come from HourlyValueRanges. What differs from the project reader is the reading itself. So instead of patching the loop, I hand the file to ReadHourColumns, the shared path that PolysunTabelle now uses too. It takes columns 2, 3 and 4 under the names M, TSink and Q and fills m, ts and q. I catch CalcError and convert its text from Win1252 to UTF-8 for Message.

The test for a heat flow beyond the load range has to follow the new message. It now expects "Zeile / line 5001, Spalte / column 4 (Q)" and the bare range "-1000000 .. 1000000" without the unit. It still expects exactly one message and no question. It should also still check that the measured values in force stay those of the file imported before.